When the simulator's setup folder is read from the Wine registry and the path holds non-ASCII characters, such as accented folder names, the folder is not found on Linux. The registry value should map to the correct local path so the simulator is still located.

ReadFsSetupPathFromRegistry takes the string from TRegistry::ReadString and passes it straight to LocalPathFromWindows. The registry text is probably 8-bit Windows-1252. Local file names on Linux are usually UTF-8, so any byte of 0x80 or above gives a path that does not exist on disk. Pure ASCII paths already work and must stay byte-for-byte the same. I'll first convert the value with LocalFileName, which the flight-plan reader and the ini file's ReadFileName now also use. It returns ASCII unchanged. Otherwise it keeps valid UTF-8, which a registry written on Linux may hold, and decodes anything else as Windows-1252. Then it encodes the result with QFile::encodeName.

This is better than decoding inline here, because every Windows path coming in is handled the same way. An empty value still comes back empty, not nullopt. Tests should check three cases: an accented Windows-1252 registry value resolves to the UTF-8 folder, a UTF-8 value passes through unchanged, and ASCII is unaffected.